When the editor opens, its small window first waits to learn which monitor it is on, and the capture may then be cropped for that monitor. Right now the editor prepares a full capture-sized frame buffer up front and draws full-size frames even for this tiny placeholder window. That wastes a screen's worth of pixel work, and the copy is done again after a crop. The placeholder should show the dimmed capture scaled to its size, with the same dimming as the real frame, and the full frame should be prepared only when it is first needed.

In this file the dimming colour is a file-local constant in the anonymous namespace. paint_base uses it to darken the whole image when there is no region, and the four bands around the region when there is one. The new placement preview in the render path has to fill its scaled-down capture with exactly the same colour, or the small window would look different from the frame that replaces it. A second literal would drift, so I move the value into the shared header beside UnderScene as capture_dimming. Here I drop the local definition and point all five fill_rect calls at the shared one. The drawing itself is unchanged.

The rest belongs to other files. run_editor only runs check_drawable now and no longer prepares the frame buffer, so check_drawable has to leave the anonymous namespace. render_editor_frame prepares the buffer lazily when its size differs from the image's, and resets drawn_frame when it does. A test should check that the base painting still dims the areas outside the region and the whole capture when there is none, and that the preview uses the same colour.